Operation 15 turns a GPX file into a point list that operation 3 then writes as a Navitel waypoint file. The GPSBabel read-back tests only cover operation 3's output for the example. Nothing checks that a GPX file as real programs write it gets through both steps intact. Such files may put the longitude before the latitude, wrap names in CDATA, hold nameless waypoints, or carry a named track with nameless points. I want a test proving that every named point comes out under its own name and position, and that the rest are counted as skipped.

The fixture GpsBabelReadBack already has ExpectReadBack. It runs GPSBabel on a Navitel waypoint file and compares name, latitude, longitude and description for each point. The one test so far feeds it operation 3's output for the example of both programs. Operation 15 is exercised only on whatever input other tests give it, and probably not on a GPX file that another program wrote. The risk sits in that gap. A GPX reader that expects one attribute order, plain text names, or only waypoints could drop or misplace points, and the Navitel file would still look plausible.

I don't want to hand-write the GPX. I'll have GPSBabel write it from a small unicsv file, so namespaces, metadata and number formatting are those of a real writer. Then I alter it the way other writers differ. Swap lat and lon in every wpt tag. Delete the names of Ridge west and Niesen. Put the remaining names in CDATA, with Kirn & Co keeping a bare ampersand inside its CDATA, since that is legal there and a naive reader might choke. Finally append a trk before the closing gpx tag. It gets its own name, "Flight", and two trkpt elements without names, one with an ele child and one self-closing. This needs std::regex, so the include goes in.

Regex edits on generated text can fail silently if GPSBabel changes its output. So before running the driver I assert that each edit took. GPSBabel must first have written "Kirn &amp; Co" escaped. Exactly five wpt tags must now start with lon. The CDATA form of Kirn & Co must be present, and no name element for Niesen must remain. Without these guards the test could pass on an unaltered file and prove nothing.

The points are chosen for edge cases. A Cyrillic name and description check UTF-8 end to end. Ridge west has negative latitude and longitude but loses its name. Equator has latitude 0 and a longitude of -0.000001, which could lose its sign or collapse to zero on formatting. Kirn & Co checks the ampersand. The expected read-back keeps the strings as GPSBabel reports them: "43.2420", "0" and "-0.000001".

For the driver, I expect operation 15 to exit with 0. Its output should be exactly "points without a name or coordinates, skipped: 4\r\n". Those four are the two nameless waypoints and the two nameless track points. That means the track's own name must not be taken as a point or lend its name to the track points. Whether operation 15 already behaves this way still needs a look. It probably needs its GPX reading adjusted for attribute order, CDATA and track elements. Then operation 3 runs on pts_nav.txt and must exit with 0.

The final check is the read-back of pts_nav_nav.wpt. It should hold exactly the three named points in input order, with their descriptions: Гора Чегет, Kirn & Co and Equator. That pins down that nameless points are dropped rather than given a made-up name. It also confirms that swapped attributes still give the right latitude and longitude, and that CDATA content arrives unescaped and whole.